The demosaicing step does its saturation work on every frame, even when saturation is 1.0, the setting that should leave colours alone. Each frame then pays for splitting the colour image into planes, running the per-pixel saturation pass and merging the planes back, and none of it changes the output. I want frames at saturation 1.0 to cost no more than the Bayer conversion itself, with output identical to today's, byte for byte.

Right now `process` runs `cv::cvtColor` from `s.mosaic` into `s.colour` on every frame. It then splits that image into `s.planes`, calls `detail::saturatePlanes` with `a = 2*saturation + 1` and `d = saturation - 1`, and merges `s.saturated` into `out`. At saturation 1.0 the coefficients are exactly 3 and 0. The formula is built so that this setting reproduces every channel unchanged, so the split, the saturation pass and the merge are three extra full-frame passes that produce a copy. Saturation 1.0 is probably the common setting, so this cost is paid most of the time.

I'll branch on `s.saturation == 1.0f` and in that case convert the mosaic straight into `out`. An exact float comparison fits here because the skip is only correct at exactly 1.0. Values near 1.0 must still take the saturation path. Skipping only `saturatePlanes` would still leave the split and merge in place, so that saves little. `out` is created before the branch with the border-trimmed size and CV_8UC3. The merge already fills `out` from planes the size of `s.colour`, so the conversion output should match that size and `cvtColor` should write into the existing buffer without reallocating. In the identity branch `s.colour` and `s.planes` go stale. I still need to check that nothing later reads them. The statistics that follow use `s.mosaic`, so they are unaffected.

A test should check that at saturation 1.0 the output equals the old split/saturate/merge result exactly, not just within a tolerance. It should check that other saturation values produce the same output as today. It should also confirm that `out` keeps its buffer from frame to frame on the fast path.